Rows that stand for single tracks of a CUE-split disc image now carry their track bounds in the path cell. ReplayGain scanning of selected rows still hands that full cell on as a file path. It should hand on the image file, so that scanning such tracks reaches a real file.

Right now SelectedItems builds each ScanItem by copying the path column cell as-is, plus the album cell. For an ordinary row that cell is a plain file path. For a track of an image, though, the cell holds the track's play address: the image path with its bounds folded in. Passing that on makes the scanner try to open a file that does not exist.

The shared helper RowFilePath in playlist/cue_rows.h already strips the address back to the image path, and it leaves plain paths as they are. The model display, the writers, the foreign-list export and CollectSelectedTracks all go through it, so I use the same helper here rather than parsing the address myself. One thing to consider: several tracks of one image may be selected at once, and each then yields the same file path, probably with the same album. Whether the scanner should merge those, or whether the gain of a whole image is even the right value for one track, still needs a look. A test should pin down that a track row gives its image path, and that a plain row gives its path unchanged.